Only the endpoint-building code can turn a --port argument into the path to list and the device behind it, because that helper is private to its file. Other parts of the CLI need the same answer, including leaving COM names and serial choices alone. Without access they would have to copy the rule, and the copies could drift apart.

Today a file-local helper, Name, sits in the anonymous namespace. It returns an empty NamedPort for a COM name (IsComName) or a serial choice (IsSerialChoice) and otherwise defers to NamePortArgument. MakeEndpoints calls it once per argument to fill the named list and the paths it hands the table. No other code can reach it. A second caller would have to call NamePortArgument directly and might forget the COM and serial exclusions, which the table resolves itself. So I move the function out of the anonymous namespace and give it a clearer public name, NamePort. Its body stays the same, and MakeEndpoints calls the new name.

The header has to declare it. NamedPort comes from SystemPorts.h, so the header now includes that. The header comment explains the empty result for COM names and serial numbers. Making only NamePortArgument visible would lose those exclusions, so I don't do that. A test should check three cases. A COM name gives an empty result. A string with the serial prefix gives an empty result. A filesystem path gives the same result as NamePortArgument.